Some transaction records carry a dispensed volume that no module can actually measure: NaN, infinity, a negative value, a float of 1,000,000 or more, or a BCD field such as FF FF FF FF. Such a record should never be booked. It should not take a transaction number, change stock or the work order, print a receipt or be forwarded. It should be kept aside, whole, for someone to inspect. Separately, when the database refuses only the row insert after stock, the work order, receipts and forwarding are already done, today that record is simply lost. It should be kept aside too, marked as "row only".

Today CTransactionStore is built from the service context, the lookups and the follow-up, and Store runs the whole path: it numbers the record, books stock and the work order, calls StoreRow, then does the follow-up. Nothing checks the dispensed volume before that path starts. A faulty module's NaN or an all-F BCD field probably goes through numbering and booking like any real dispense. Inside StoreRow, a failed insert is logged as "Database could not be updated for TransNo[%d]" and execution carries on. StoreRow returns void, so the caller never learns that the row alone is missing, even though everything around it has been booked.

I want both cases to end up in one place: a set-aside file next to the spool. So the store needs the spool as a fourth constructor argument, and every place that builds a CTransactionStore has to pass one. That includes the service, which probably owns the spool already, and this test fixture, which gets a CTransactionSpool on the temp folder. For the volume, I add a check before anything touches the database. When it fails, the record is written whole with its received time and spool id, the line "Transaction [id] dispensed volume [x] not storable -> SET ASIDE in [path]" is logged, and Store returns a new KeptAside result. If writing the set-aside entry fails, the record is logged and the result is NotTaken, so it gets another try.

There are other ways to handle a bad volume, but they are worse. I could clamp it or treat it as zero, but that invents a booking. I could return NotTaken, but then a record left in the spool by a run that did not check would be retried forever and block the records behind it. Setting it aside keeps the raw bytes and lets the replay move on. Replay therefore has to keep such an entry aside under its existing spool id, and the service test covers that. For the refused row, rolling back the stock, receipts and forwarding is not possible. So StoreRow returns true when the insert failed on its data. The caller then writes the record to the set-aside file with a message saying "row only: stock, work order, receipts and forwarding already done", so no one rebooks it in full.

The bounds need care. Anything from 0 up to below 1,000,000 is storable, and 999999.9375, the largest float under the bound, must be stored. -0.01 is kept aside, but -0.0 has to count as zero and take the existing "Removing NULL Transaction" path. BCD 99 99 99 99 reads as 999999.99 and is stored. A nibble above 9 is not rejected on its own: 0x00000F99 reads as 15.99, which is within the bound. So the decision rests on the converted value, not on digit validity. FF FF FF FF is kept aside and logged as "BCD FF FF FF FF". Float values are logged as received, for example "nan", "-inf" and "-0.00999999978".

The test loops over these cases, resetting stock to 800 and DispVol to 0 and clearing the set-aside file each time. For each case it checks the result, the row count, whether stock and DispVol are untouched, the receipt, forwarding and script calls, and the set-aside entry's bytes and log line. At the end the stored rows must be numbered exactly 1 2 3 4, which shows that kept-aside records used up no number. Their volumes must be 999999.9375 0.01 999999.99 15.99.

For the row-only case, a trigger that aborts the insert is enough. The result is still Done, there are no rows, stock is 787.66, each follow-up ran once, and the set-aside file holds one entry with the record and the "row only" log line. I also move the store's own header to the top of the include list.